Every lookup in an already-resolved folder first checks that the folder still exists, and the configuration and paper files are re-read on every call. A run asks for the same few folders thousands of times. Repeat lookups should cost less, while folders or files changed by another program are still noticed.

Today `resolvedFolders` maps a Windows folder to its Linux path. After the first case-insensitive walk, every later ask still checks that the cached path is a folder. The caller then probably looks at the entry it wants anyway, so this is a second filesystem call each time. Instead I look first at the wanted entry in the cached folder. If it is there as spelled, the folder evidently still resolves. Only when it is missing do I fall back to the folder check, and I walk again if that check fails. This keeps the existing rule that writing files changes no resolution.

There are two edge cases. A file not yet created, or spelled with a different case, takes the fallback path. A renamed folder fails both checks and is walked again. The header comment for `resolvedFolders` needs updating to match. So do the comments on `newSheet` and `findPlotDevice`, since configuration files will now be re-read only when their stamp moves.

Tests should pin down three things: a renamed folder is walked again, a missing entry still resolves through the fallback, and a changed stamp triggers a re-read.